When materials are listed, a grey material's texture name goes missing if its Texture chunk runs on past the bytes that can be read at that point, for example a Texture with a large extension after its name. The name itself lies within reach, but the listing shows the material as having no texture. The name should be read whenever it lies wholly within what may be read, however far the Texture or its Material runs on after it. A name that is itself cut off should still be skipped, and nothing past the readable bytes should ever be read.

Today find_texture_name takes the Material's declared size and clamps it to what may be read, `reach` minus the header. It then hands that clamped length to find_child as the body's length. find_child only accepts a child whose declared size fits in the remaining length, so a Texture whose size reaches beyond the readable bytes fails that test. The search breaks there and no texture is reported. That happens even when the String child holding the name, near the Texture's start, is fully readable. The clamp conflates two different limits: how long the body is declared to be, and how much of it I may touch.

So find_child should take both limits. It should take the declared length, as a 64-bit value since a chunk size can be up to 32 bits and sums can outgrow a 32-bit size_t, and separately `readable`. A child is accepted if it fits the declared length. The walk goes on only while the next header lies within both limits, and I keep at <= readable and at <= length so the subtractions cannot wrap. I compute the next offset in 64 bits and stop if it passes readable before narrowing it back to size_t. Returning `length` as "not found" no longer works once length is 64-bit and may exceed anything addressable, so I need a distinct sentinel, all bits set, that can never be a real offset.

find_texture_name then searches the Material body with its declared size and the readable bytes. A Texture it finds has its header readable, so its body offset is at most `readable`. The name search runs over the Texture's declared size with `readable` minus that offset. When a String child is found, its header is readable too, but its contents may not be. So before scanning for the terminating zero, I check that name_size fits in what remains readable and return without a name if it does not. That keeps the rule that the name itself must not be cut off while the Texture around it may be.

Edge cases to keep in mind include a Material or Texture declared far larger than the file, and a child size near 2^32 where the 32-bit sum would overflow. Another is a sibling whose header starts exactly at or just short of `readable`, and a name that ends exactly at the readable limit, which should still be accepted. Callers that pass `reach` still need a look, to confirm they guarantee at least a header as the comment states.

Tests should list a material whose Texture carries a big extension after its name, spilling past the readable span, and expect the name. They should also cover a name truncated by the readable span, which gives no name and no out-of-bounds read. A chunk with a near-maximal size is worth adding too, to check that the walk stops cleanly.